The comments on DataThread no longer describe what the class promises. They say nothing of how a listing's read mark gets through while a long write is running, or while a repair has the file. They do not say what happens to marks still waiting when the program ends. They do not mention that answers read before a clear or a repair are dropped, that an export also fails when the file is cleared, or what cancelAll stops and when. Callers rely on this contract, so it should match the behaviour exactly.

The class comment says long reads and the read mark run on the reading thread, are never refused, and answer the asking object unless it is gone or no longer wants the answer. That is incomplete. Elsewhere, storeMarks retries against a lock, and a long write commits in slices. So the real promise is that every long write lets a mark in between two of its transactions. An answer read from the file before a clear or a repair began is also dropped, and I point readers at fileGeneration() for that. I am shortening lockWaitMs in storeMarks from 100 to 50. The reason is that 50 is long enough for a slice to commit (WriteSlice::defaultBudgetMs) and short enough not to hold up the reads queued behind it. Later edits to either number need that link to stay visible.

markOfferRead's comment needs two more promises. A mark asked for while a repair holds the file is stored once the file is back. At finish(), marks still waiting are stored within a second, or logged. finish() says the same from its side: it stores the marks left while it waits for the threads. The export comment must say that a file cleared under the export fails it, not only a repaired one.

cancelAll is where precision matters most. A hung name lookup is left to itself, not waited on. A clear or a repair stops before it changes anything. The wait for another program's lock ends at once, like the wait for a notice. A carry of read marks that never ran is logged, not silently dropped. In the decision tests, an exit during a carry now reports "carried part-way" rather than "carried". That makes "never reported as carried" part of the contract.

One related fix is in start(). The Merge branch that keeps a taken sync tested the returned decision. I want it to ask decide(now, kind) directly, so the kept sync depends only on the state and the request kind. Tests should pin the part-way answer on exit and the mark stored after a repair. They should also check that a mark gets in between the slices of a long write.